The cancellation-notice email ("Cancelamento de Notas") always uses the mail component's default SMTP timeout and certificate checking. Admins need the relay timeout and the certificate-verification choice from the admin settings to take effect. Otherwise slow or self-signed relays can't be used as configured.

Today SetTransport copies the sender, host, port, SSL and TLS flags from TAdminSettings onto the TMailSender. Its comment says outright that the relay's time-out and certificate checking stay at the component defaults until the settings carry them. The settings now probably expose SmtpTimeout and SmtpVerificar, so this function is the one place to apply them. I want to keep it that way, not set these values at each send site. I am dropping the "until" part of the comment because it will no longer be true.

The settings hold the timeout in seconds, but TMailSender.TimeOut appears to take milliseconds. So I multiply by 1000. I still need to check what a zero or unset SmtpTimeout means to the component, since it may mean no timeout at all. I also need to confirm SetVerifyCert exists and takes a bool. A test should check that a configured timeout of N seconds becomes N*1000 on the sender, and that the verify flag is passed through both as true and as false.